When the configuration dialog is left with OK, Close, the window's close box or Escape, the box still holding the focus has not run its on-leave handling. A site or message record that is still open for editing is neither saved nor asked about. Edits can be lost or saved half-applied. Every way out should first finish the focused box and ask about each open record.

Today butOk_Click saves when MessagesChanged, SitesChanged or SettingsChanged is set and then unloads. butCancel_Click only asks mayClose. Neither path makes the focused widget run what it runs on focus loss, such as the position checks, a location's scheme or a password's scrambling. An access key, Escape or the close box leave the focus in place. Neither path looks at the site and message RecordEditors either, so an open record goes out unsaved. I want one gate that all exits pass through. It moves the focus to butHide, settles the open records, and then runs an exit-specific step: saving for OK, mayClose for Close. I split OK's save into saveChanges so mayClose's Yes branch can reuse it.

If the dialog stays, the focus goes back to the original widget, but only if it is still visible and enabled. I skip this when the focus is outside this window or already on butHide. For each open record I switch to its tab and ask Yes/No/Cancel. Yes runs that record's own Save, so its checks apply, and a refusal keeps the dialog open. Tests should cover Escape with a pending position edit, and an open record with each of the three answers.